The torus and cone screen tests each carry their own copy of a helper that runs points through a screen command, either the fixed screen or the one that takes its constants. Each file also has its own test of how the own-screen command refuses bad constants. The copies have drifted: some refusal cases are checked for one command and not the other, and some sit outside the tables. I want one shared way to project points, and one table that covers both commands' refusal messages. Also, the macro that turns a build-time command name into text should be defined once and shared.

Right now each screen test file has its own `project` helper. It takes the points, a command name and two constants that default to the fixed screen's values: 0.4625 and 0.4929 for the torus, 2.0349 and 0.98988 for the cone. It calls either the fixed command with only the points or the own-screen command with the points and both constants, expects the call not to fail, and returns the output values, or an empty vector if the call failed. The two helpers differ only in their names and numbers. The tests that pass their own constants go through the same helper with extra arguments, so the default-constant path and the explicit-constant path are tangled together in one signature.

I want a single shared helper that takes a command, the points and a list of constants, where an empty list means the fixed command. It should keep the old behaviour of flagging a failed call and returning nothing. Each file's `project` then shrinks to choosing between no constants and its fixed pair, and it keeps its default command so the existing call sites that loop over `kAtTheDefaultScreen` and `kAtTheDefaultCone` don't change. The tests that give their own constants, such as the torus dome check or the shallow cone check, call the shared helper directly with their pair. Dropping the defaulted gain and horizon parameters from `project` makes it clear that it is only the fixed-constants view.

The refusal tests are the bigger mess. Each command has a table of scalar gain/horizon or radial/vertical values, plus loose assertions after the table for the non-scalar and wrong-class inputs and, for the torus only, the wrong input count. I'll fold both into one test, `ScreenConstants.RefusalsNameTheConstantWhatItMustBeAndWhatItWas`. Each row names the command, holds the two input arrays directly, and gives the expected message. Holding the arrays rather than doubles lets a row carry a 1-by-2 pair or a single-class scalar. A null second input means the row passes only two inputs, which is how the arity message "expected 3 inputs, as in S = korvelTorusScreen(P, GAIN, HORIZON); got 2" fits in the same table. The rows cover NaN, 0 and -0 gain (the message has to print "-0"), infinite horizon, -Inf radial, and vertical at 0, at Inf and as a single. I'm keeping the exact message texts the old tests used.

The old loops also asserted the `:badValue` identifier. I'm dropping that here and checking only the message, because the identifiers belong to the case table the comment points to. That table probably covers both commands' identifiers already, but I still need to confirm it before relying on it, so no identifier loses its check. Putting the merged test in the torus file is a little arbitrary. It does mean the cone file loses its refusal test completely, so the messages it covered must all appear in the new table. They do, except the NaN radial row. That one folds into the -Inf radial row, which tests the same "RADIAL must be a finite number" message.

Outside the tests, the torus source defines `KORVEL_NAME_TEXT` and `KORVEL_NAME_OF` inside its `MEX_COMMAND_NAME` guard so that it can stringify the name the build passes it. I'll move both into the shared gateway header beside `Command` and keep only the `COMMAND_NAME` definition inside the guard. The cone source probably has the same block, and it needs a look so the macros aren't defined twice.

The new test should establish that each own-screen command's refusal names the right constant, says what it must be, and reports what it got, including the type and shape in the non-scalar cases and the count in the arity case. It should do this through one table that both commands share.